The Qt backend test that checks texts fit their controls only looks at the English text each control starts with, at the default font size. The program is also shown in Lithuanian, and some controls change their text later (the UTF-8 input label can show the UTF-16 notice). Users at 144 DPI get larger fonts and controls. A Lithuanian string or a later text can overflow or be clipped without any test failing. I want the check to cover every label, check box and button in both languages, at 96 and at 144 DPI, including texts a control only takes later.

Right now the fit test walks the main and about forms. For each control with a non-empty text, it takes the widget's current font. For QLabel and QCheckBox it compares sizeHint().width() to the widget width and the font height to the widget height. For QPushButton it compares horizontalAdvance of the text plus 12 to the width. This checks exactly one string per control, the one it was built with, at one size. Lithuanian words run longer than English ones, so a layout sized for English can clip the translation, and nothing would notice. The same goes for the UTF-16 notice that InputFileFormatUTF8Label switches to at runtime, and for any growth at a higher DPI.

For each control I'll build a list of English strings: its starting text plus any later texts from a small name-keyed map. For now that map holds just kUtf16Notice, which I expect to find in the conversion command header. For each string I add its Lithuanian counterpart from language::LithuanianOf in the texts header, when one exists. Then I check each string twice, at scale 1.0 and 1.5, standing for 96 and 144 DPI. In the 1.5 pass the font and the control dimensions are both multiplied by 1.5. I could change the real screen DPI instead, but that is platform-dependent and flaky. Scaling the font and the expected box together models the same proportional growth deterministically. Fonts can be set in pixels or in points, so I scale pixelSize when it is positive and pointSizeF otherwise.

sizeHint depends on the widget's own text, so for labels and check boxes I temporarily set the candidate text, read the hint, and restore the kept text. Buttons keep the arithmetic check, with the padding also scaled. The widget font is set for each pass and restored to the original afterwards, so the later tests see the same widgets. Check boxes keep only the width check and drop the old height comparison. The failure message should name the control, the quoted text and the DPI, so a failure points straight at the offending translation. I'll keep the earlier override of ProgramDescriptionLabel to a fixed "Vesmira v.1.0" so the version string stays stable.

One trap is a test that passes because it checks nothing. If LithuanianOf returns null everywhere, or the control enumeration comes back empty, the loops quietly skip. So I count every measurement and assert at the end that there are at least 60. That number is a floor: roughly the controls in both languages at both sizes, not an exact count, so adding controls won't break it.

The new includes are <map> plus the two project headers. I still need to confirm that LithuanianOf and kUtf16Notice are exported with those names and types. The test should show that every text fits, English and Lithuanian, at both scales, including the later notice. The counter guards against an empty run. If some Lithuanian strings don't fit yet, the layout or the translations will need adjusting elsewhere before the test goes green.